When the kernel reports an AVI conversion result or a snapshot, the playback window never hears of it. The control host routes drop the AVI result completely, and they hand snapshots only to the service form. The playback window needs both results so it can show the outcome of a pane recording or a snapshot to the user.

At present Drumvane_OnConvertToAVIResult is an empty inline override in the routes header, so every conversion result is discarded. Drumvane_OnGetSnapshot forwards only to the Form_Service obtained from service_, if there is one. The playback side already has OnConvertToAVIResult and OnGetSnapshot on PlaybackWindow. PlaybackWindowHost overrides both, and when no window is open it only logs. So the routes need a pointer to the PlaybackWindow. I inject it with a setter that ViewerSubsystems calls after it builds the routes from playback_. I don't pass it through the constructor, because that would disturb existing callers and tests that build ControlHostRoutes without arguments. The pointer defaults to null, and each route checks it, so a result that arrives before wiring is dropped. A snapshot still reaches the service form as well as playback.

The test subclasses PlaybackWindow. It sends one AVI result before setPlayback, and that result must not arrive. It then sends one after, and checks that exactly that id and result pair is recorded. It also checks that a snapshot arrives with its id intact.